The JSON text writer escapes strings correctly, but all of the per-character logic (UTF-8 pass-through, short escapes for quote, backslash, newline, carriage return and tab, numeric escapes for other control bytes and for bytes that are not valid UTF-8) is written inline inside the buffered write loop. That makes the loop hard to read and leaves the same rules unusable from anywhere else that needs to encode one character the same way. The wanted outcome is identical output for every input, with the per-character rule standing on its own so it can be read, tested and reused apart from the buffering.

Today WriteJsonText walks the input with an index, flushes its local buffer to the stream when needed, and then decides what to emit for text[i] right there. A byte at or above 0x80 asks Utf8SequenceLength how long a well-formed sequence is. Zero means the byte is written through AppendEscape and the index moves by one. Otherwise the whole sequence is copied and the index moves by its length. Below 0x80, a switch gives quote, backslash, \n, \r and \t their two-character escapes, other bytes under 0x20 go through AppendEscape, and everything else, including 0x7f, is copied raw. The index bookkeeping is spread across those branches, with an early continue on the non-ASCII path, and that is the main thing that hurts readability.

I am pulling this into an anonymous-namespace helper, AppendJsonCharacter, that appends one character to a string and returns how many input bytes it used. The loop then does a single i += and keeps sole ownership of buffering and flushing. I am deliberately not letting the helper write to the OutputStream itself. Chunking belongs to the caller, and a string-based helper is easier to reuse and to test. The table of two-character escapes moves into ShortEscape, which returns nullptr for anything else, so the control-byte fallback only runs when there is no short form. Whether some other writer in the project should switch to the helper still needs a look. Nothing else has to change for this loop.

Since the output must not change, a test should lock it in. It should cover each short escape, a control byte such as 0x01, 0x7f passed raw, valid two-, three- and four-byte sequences, a lone continuation byte, and a truncated sequence at the very end of the input. It should also include a string long enough to force a flush, so a multi-byte sequence is never split across writes.